Output level and modulation amount are frozen at the start of each block, so any change to a row's channel output amp or a slot's mod amp made while the block runs is not heard until the next block. Both should take effect sample by sample.

Right now `planRow` copies `chanOutAmp[r][c]` into `RowPlan::outAmp` and `modAmp[r][k]` into `Slot::amount` once per block. `outputStep` and `modulationStep` then use those copies for every sample. That is fine for the on/off and routing decisions: out button, destination check, send kind, sender counts. It is wrong for continuous levels, though. Any write to those arrays during the block is probably dropped until the next plan, which makes level changes step at block boundaries.

I am dropping both fields from `RowPlan`. `outputStep` will read `preset->chanOutAmp[r][c]`, and `modulationStep` will read `p.modAmp[r][k]` directly. I am not re-planning per sample, because the other fields really do not change within a block. Copying them again every sample would only cost time. The struct comment needs rewording to say that it holds decisions only, and that levels and amounts are read live. I still need to check whether anything else reads `outAmp` or `amount`. A test should change `chanOutAmp` or `modAmp` partway through a block and check that the output follows from that sample on.